The same test helpers are copied across several whole-program test files. One is a check for whether a given process holds a device node open. Another is a small bitmap for the printer panel's button. A third is the screen spot of the script view's first file. Each copy can drift from the others, and a new test that needs them has to copy them again. I want each helper defined once, in the shared test-support and console-test code, and used from there by every test. The tests should behave exactly as they do now.

This test file defines its own `holdsOpen(pid, path)`. It walks `/proc/<pid>/fd` with a `std::filesystem::directory_iterator`, reads each entry's link, and returns true if one matches the path. Errors go into `std::error_code`, so a missing process just yields false. The file also defines `kFirstFile` as the spot {360, 78} and `kButtonPicture` as a 70-byte bitmap string. Another console test file keeps its own identical copy of that bitmap. The helpers belong with other shared support code, not in any single test.

I am moving `holdsOpen` into the support source that already holds `heldOpen`, under `testsupport`. I will declare it in `tests/support/held_open.h`, next to its flock-based sibling, so the two ways of asking "is this node open" sit together. That source file takes over the `<filesystem>` and `<system_error>` includes. This test file can then drop those and `<sys/types.h>`, as long as the header supplies `pid_t`, which I need to confirm when I write the declaration. The function body moves unchanged, so its behaviour, including the silent false on an unreadable fd directory, stays the same.

The button bitmap and the first-file spot go into the `pelcorconsole` namespace, alongside `kFirstPortLine`, `kSend` and `kWaitMs`. I import them here with using-declarations. They are probably best declared in the console program header. The other console test already calls `pelcorconsole::kButtonPicture` and gains an include of `tests/programs/console_screen.h`, so I should check that this header does declare the constant. Since `kButtonPicture` is a `std::string` and not a constexpr, it needs an `inline` or `extern` definition so that each test binary gets one object. `kFirstFile` can stay a `constexpr` `Spot`.

No new test is needed. The existing tests are the check: they should build and pass unchanged once they use the shared definitions. That confirms the bytes and coordinates came across intact and that `holdsOpen` still finds the open pty nodes.